When the scanner window is closed while the film is still ejecting, the scan is reported as cancelled. The whole roll is already on disk by then, but its frames are never saved, and nothing tells the next start that this roll still has unsaved frames, so the user silently loses them. Once the film has ended and frame saving is enabled, the roll should count as having unsaved frames, even if the scan is later reported as cancelled.

Today a finished scan that has frames to save is noted as unsaved only when its completion begins. The existing comment says a kill or close anywhere before the frame save leaves the roll named at the next start. But a close during the eject comes after the film-ended event and before completion. The scan is then reported cancelled, so the completion path never marks the folder. The full roll file is whole at that point, yet no note survives.

The fix is to mark the folder in OnFilmEnded, since that is the first moment the roll is complete on disk. It applies only when negative or positive frame saving is on, a scan folder exists, and recording has not failed. The frame save still removes the note. I am not moving the mark to the cancellation path, because film end is the real event that makes the roll's frames worth saving. A scan cancelled before its film ended must stay un-noted.

The new test should cover three cases. Film ended with frames on must be noted. No film end must not be noted. Film ended with frames off must not be noted. The test should then raise ScanComplete with host.cancelled set and check that the note is unchanged, and that the full roll still reads back with its 4 rows. Each case needs its own timestamp so the folders stay distinct. The existing completion-time marking probably has to stay for scans that reach completion normally.